The location popup does not keep its width tied to the file grid. The header row (folder icon, name, truncation label) is sized by its own contents, so a long folder name can make the popup wider than the grid and leave a ragged gap. The widening happens even though sync() asks for a minimum width. I want the header to span exactly the grid's width at every sync, so the popup's width follows the grid.

Right now the header is a bare QHBoxLayout nested in the body layout. The body uses QLayout::SetFixedSize, so the view's size is set from the layout's size hint. The width I set through setMinimumWidth(width) in sync() probably gets overridden by that constraint. It also does nothing to cap the header, so the header's preferred width, driven by the name label, can exceed the grid width computed in sync(). Setting a maximum width on the whole view would fight the fixed-size constraint in the same way, so I'd rather bound the part that grows.

So I put the header row in its own QWidget member, header_, declared in the class next to the labels. I build the QHBoxLayout on that widget and add it to the body with addWidget instead of addLayout. In sync(), header_->setFixedWidth(width) replaces setMinimumWidth. The scroll area already gets setFixedSize(width, gridHeight) there, so the header and the grid now share one width, and the fixed-size body wraps them. The name label then has to fit inside that width. I still need to check that its size policy lets it shrink instead of clipping. A test should open a folder with a very long name and check that the view is exactly as wide as the scroll area. A short name should give the same width. The simulated thumbnailer's pictures get real white pixel data, which probably helps tests that render cells.